Three programs each spin an rclcpp executor on a background thread by hand. This file has its own RAII wrapper, and the host and plant mains each do add_node, start a thread, run, cancel and join inline. The code is duplicated, and the inline versions never cancel or join the thread if run throws. All of them should share one scoped helper that always stops and joins the thread.

This file defines a local Spinner class. Its constructor adds the node to a SingleThreadedExecutor and starts a thread that calls spin(). Its destructor cancels the executor and joins the thread. The host and plant mains do the same steps by hand around host->run and plant.run. If run throws there, the code goes straight to the catch block and the std::thread is destroyed while still joinable, which calls std::terminate. I'm moving the existing class as-is into a shared header, nodes/Spinner.h, and including it here and in both mains. Each main then gets a braced scope holding a const Spinner around the run call, so the executor is cancelled and joined before host.reset() and rclcpp::shutdown() whether run returns or throws.

Since the class has no members to call after construction, a const local is fine. The mains no longer need <thread>. I still need to check whether this file uses std::thread anywhere else before I drop its include. A test should check that an exception thrown from run reaches the catch block instead of aborting, and that a normal run still shuts down cleanly.